When the escape import reads a folder of tables that carry no code-page mark, as many programs write them, its texts should be decoded by the same rule the dBASE import already follows. Names and places written in Windows-1252 must arrive as written, with no question asked. When the folder's tables disagree, for example a company table written by a DOS program, the clerk should be asked once for the whole folder under the caption "Zeichensatz", before anything is stored. Cancelling that question must leave the examinee table and the protocol untouched.

The dBASE import already has a rule for unmarked tables, pinned down in its own tests. Windows-1252 texts arrive as written, and the clerk chooses when the bytes cannot settle it. The escape import reads a folder of six tables: PHLLROLL, PHADRESS, PHBETRIE, PHPRTEIL, PHPRNIED and PHPRBETE. It has to reach the same result for such a folder. Its decoding itself is elsewhere, and I still need to check how it picks a code page today for a table whose byte 29 is zero. What I am fixing here is the behaviour a test must hold it to.

I need unmarked tables without a second table writer. The standard folder is written by our own writer, which marks the code page. So I take those files and change them afterwards. A small helper opens the file and sets byte 29 to zero. If it is given a record number, it also overwrites one text field with raw bytes. To find the field, it reads the header length and record length as little-endian words at 8 and 10. It then walks the 32-byte field descriptors from offset 32 until the 0x0D terminator, adding up lengths from offset 1 so the deletion flag is skipped. It matches the name by the bytes up to the first NUL within 11. The record number counts from one, and zero means only the mark is removed. The bytes are padded with blanks to the field's length. This mirrors the helper on the dBASE import side, which finds fields the same way. I keep a local copy because this file only needs the single-field form.

I write the test as one parameterized test with four cases rather than four separate tests. Each case sets whether the company is a DOS one, the answer queued for the box (-1 for none), and the stored name of the first examinee, or null when nothing may be stored. The DOS company is PHBETRIE's first record, whose NAME1 holds "Gärtnerei Eins" with 0x84 for ä. Read as OEM 850 that byte is ä. Read as Windows-1252 it is the low double quote.

The expectations follow from the charts. When every table is Windows-1252, no "Zeichensatz" box appears and examinee 4711_2 is stored as "Müller, Hans". When the tables disagree, exactly one such box appears, whatever the answer. Choosing Windows (No) stores "Müller, Hans". The company then becomes "G\"rtnerei Eins", because the low double quote has no place in the 850 examinee table and is stored as its plain form. Choosing DOS (Yes) reads the Windows byte 0xFC as OEM 850, so the name becomes "M³ller, Hans" while the company is "Gärtnerei Eins". The import is not expected to decide per table; the choice holds for the whole folder.

Cancel is the edge that matters most. The question must come before any write, so a cancelled run sets cancelled and leaves an empty protocol. The examinee lookup for 4711_2 must then return zero, so nothing reached the table. Counting the caption in the list of captions, not comparing the whole list, lets other boxes of the run appear without breaking the case.

Each case clears the box queue first, so an answer left over from an earlier case cannot answer this one. The production side probably needs to reuse the dBASE import's detection and its one question for the folder, rather than grow a second rule. Beyond that I expect nothing else in this file to change.